The human-paced bot is meant to draw a chain every one to two seconds, as a person does. Today it first waits for the board to settle and only then starts its full thinking delay, so a slow-settling board stretches the gap between chains past that. The economy numbers tuned to this bot's pace depend on the gap staying within one to two seconds.

Pause for the human-paced bot computes a thinking count from kHumanThinking plus a spread that depends on the chain number. It then calls UpdateWhile twice. The first call runs updates while the timer bar is not full and the board is Busy, up to kMaxSettleUpdates. The second runs the whole thinking count while the bar is not full. The settle time is added on top of the thinking time, so the interval between chains grows with however long strikes, swaps and falling bricks take. The header comments describe the same two-stage behaviour: settle first, then think a second or two.

I'll have UpdateWhile return how many updates it actually ran. Pause then subtracts the settling count from thinking, so settling counts toward the same interval. If settling takes longer than thinking, the difference is zero or negative and the loop's bound stops the second call at once. The bot still waits for the board to settle before drawing, for at most kMaxSettleUpdates updates and while the bar is not full. I'm choosing this over shortening the thinking constants because that would still leave the gap varying with settle time. A test should pin down that, at a human pace, the update count between chains equals the thinking count whenever settling fits inside it. The file's summary comment and the Pause comment need rewording to match.